The colour bars pattern carries its own copy of boilerplate that every built-in pattern needs: computing the span of each of N equal columns, registering a list of aliases, reading an enum option with its default, preparing the raster for a frame, and drawing the title and presenting at the end. Each pattern repeating this by hand invites small differences between them. The colour bars renderer should lean on the shared pattern helpers instead, so it stays short and behaves the same as its siblings. Its output and its aliases (fullfield, splitfield, 3split, SMPTEBars) must not change.

Right now the colour bars renderer does everything itself. drawBars takes the raster width and computes each bar's left and right edges as slot*w/7 and (slot+1)*w/7, filling with the difference as the width. The SMPTE chip row does the same arithmetic with 6 columns. registerAliases builds one QiParams, sets Pattern to name(), then changes Style and calls engine->makeAlias four times. render reads the style by taking g_style.defaultIndex() and calling g_style.read into it. It calls setBufferCount(1) and setTextBlendMode(0) before drawing, and at the end it calls engine->drawTitle(name(), nullptr, raster) and raster->render(0, false).

None of this belongs to colour bars. Other built-in patterns need the same steps, so I'm moving the pattern onto the shared kit header, OvPatternKit.h. It replaces the direct OvCore.h and OvLevels.h includes here. I need to confirm that nothing in this file still depends on those two headers directly, or that the kit pulls them in. The column arithmetic becomes ovSplit(width, index, count), which returns an OvSpan with a start and a length. Alias setup becomes one ovRegisterAliases call that takes the pattern name and a table of alias names with their option overrides. The enum read becomes ovEnum(g_style, params). The frame bracketing becomes ovBeginFrame and ovFinishFrame(engine, r, name()).

I'm choosing these helpers over a local fix, such as a private split lambda inside this file, because the point is that every pattern splits and presents the same way. A local helper would just be another copy.

Behaviour has to stay identical. ovSplit must use the same floor-division edges, i*w/n to (i+1)*w/n, so that the bars still tile the width exactly with no gap or overlap when w is not a multiple of 7 or 6. The reversed bar order keeps passing 6-i as the index. The 21st-column chips still compute their edges inline. The SMPTEBars alias keeps Style=smpte while the others map to a Style of their own name. ovRegisterAliases must set Pattern to name() just as the old code did, and should return true as before. ovEnum must fall back to the default index when Style is absent or unknown. ovBeginFrame must still give one buffer and text blend mode 0, and ovFinishFrame must draw the title with no subtitle and then render buffer 0 without waiting, as before.

A test should render each style at an odd width such as 1918, and at 1920, and check the bar boundaries against the floor-division positions. It should confirm that every alias resolves to the expected style through resolvePattern, and that the title still appears. The new pattern harness, which renders straight into a test raster, suits this well. The per-pattern benchmarks can confirm there is no slowdown.